The parameterized test fixtures for the mismatch and doublet models have generic names (PairingTest, PublishedFigureTest). In filtered runs and failure output it is unclear which model a case belongs to, and the names could clash across test files. They should be renamed so each test's model is obvious.

The mismatch test file defines PairingTest as a TestWithParam over PairingCase. Its TEST_P builds a TOligoMismatch from ShippedModel() and checks step classification and the duplex Gibbs sum, and the Duplexes instantiation runs it. The doublet file has PublishedFigureTest in the same pattern. GoogleTest builds suite names such as Duplexes/PairingTest from the fixture name, so a generic fixture name does not say which model the cases exercise. Two fixtures of the same name in different translation units linked into one binary would also probably collide. I am prefixing each fixture with its model: MismatchPairingTest and DoubletPublishedFigureTest.

The class name has to change in three places in each file: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The instance prefixes Duplexes and Sequences, the test names, and all case data stay as they are. No assertions change, so the same cases should still pass. Anything that filters on the old suite names, such as CI scripts or ctest patterns, still needs a look.